The FrameBmp sources and their tests are not laid out the way the project's formatter would lay them out. Tiny helper functions are spread over several lines, include lists are out of alphabetical order, and long initializer lists break in hand-chosen places. Running the formatter on these files therefore produces a large unrelated churn, and real changes get buried in it. The files should match the formatter's output exactly so that later edits show only their actual content. Behaviour must not change.

In this test file the names array packs several object names onto each line. The formatter wants the initializer to place one element per line. The anonymous-namespace helper Bits, which returns std::bit_cast<std::uint64_t>(value), is written across four lines, but the style allows a short function on a single line. The sibling files have the same drift. In the frame source, ShiftOf, PixelX and PixelY are multi-line one-liners. Its includes are out of order, for example FrameBmp_.h sitting before FrameBmpGuard.h and QLinearGradient sitting before QLabel. Its long SpeedButton calls and a range-for initializer list break in a different place from where the formatter would break them. One other file also has a stray blank line before the namespace. I apply the formatter's output to every affected file in one pass rather than fixing only the spots I happen to notice, so that a later formatter run is a no-op.

Reordering includes is the one change that could alter meaning. The headers involved are probably self-contained, but I still want a build to confirm it. Everything else is whitespace, so the names array keeps the same entries in the same order, and the tooltip controls list likewise. The existing tests, such as EveryControlCarriesItsObjectName and the tooltip test, should pass unchanged. No new test is needed; the only check worth pinning is that the formatter reports nothing to change afterwards.